When a book is opened from read-only media such as a CD or a write-protected mount, the user cannot change it. They should still be able to make a backup of the whole book into a folder they can write to. The copy must contain all of the book's data. Losing or being unable to copy a book just because its medium is read-only is not acceptable.

The read-only medium test already opens a book whose folder has its permissions set to read and execute only. It checks that the book is shown whole and that changes are refused and explained. It does not check whether a backup still works. The backup code probably writes temporary or lock files next to the source, or opens the source in a writable mode. Either of those would fail here even though only reading the book is needed. I need to check how the backup routine opens the database and where it stages its files. It should read the source read-only and write only into the target folder.

For the test, I create a "copies" directory with full permissions inside the test area, so the destination is writable while the book's own folder stays read-only. I call Backup::copyTo on it. Then I open the returned path with a read-only Connection and confirm that the known TblLista row for 'Ana Lima' is there exactly once. This shows the copy is complete, not just that a file exists. The existing checksum check should still pass afterwards, which proves the backup did not touch the original.